A device reopen should leave the device identity exactly as it found it. Today, the steps run while reopening, such as the stripe reader switch, can rewrite fields like firmware, serial low part and block size, and nothing checks that the caller gets its own identity back whole afterwards. A leftover mix of old and new fields would quietly mislead later code. Separately, the simulator's bulk-IN hold is set with a bare true/false, which reads poorly in tests; a named state is wanted.

The existing ReopenRules test shows the packets a reopen sends, but it never changes the identity partway through, so nothing pins down what the identity looks like afterwards. When stripeReaderEnabled is set, the reopen issues a vendor IN request (0xC0, 0x0C, value 55, index 1). An identity update can land at that point and set other firmware, serialLow and wBlock values. If ReopenDevice only restores some fields, or none, the caller ends up with a blend. I still need to check how ReopenDevice saves and restores the identity. The rule I want is to put back the whole snapshot taken at the start, not repair single fields, because a per-field restore misses whatever the next step happens to touch.

The test sets highSpeed and wBlock 512 before taking the snapshot. That way the restored values are ones that differ from what a fresh open would probably derive, and it also proves the caller's own edits survive. Inside the scripted request it changes firmware, serialLow and wBlock to 64. Afterwards it compares firmware, serialLow, serialNumber and path with the snapshot, checks wBlock is 512 and highSpeed is true, and checks that the script ran to completion.

While I am in this file, HoldBulkIn(true) at its call sites says nothing about what true means. I'll replace it with SetBulkIn, which takes a bool-backed enum with the values Flowing and Held. The stored flag and BulkInHeld stay as they are. The fault-injection test's hold and release calls need the same update.